Several long lines in the benchmark tools break the project's line-width limit, so the formatter and the style check complain about them. The worst are the printf calls in print_against, the warm-run summary printf, a one-line `if` in parse_line, a run_measured call, and the comment above kSpawnFlag that quotes a whole line of main(). These lines should be re-wrapped to fit the limit. What the programs print must stay exactly the same, above all the `bench_scale one_answer:` line that scripts/bench parses.

In print_against, each printf keeps its format string next to the call's opening parenthesis and lines its continuation arguments up under it. The format strings are long, so the second printf's format string goes past the column limit. The human-readable lines are laid out the same way. The warm summary in print_warm has the same problem. parse_line has a one-line `if` with an assignment in its body, and decode_once builds its ChildRun in a single overlong statement. All of these are layout problems only.

The fix is the layout the formatter already uses for overlong calls. I break right after `std::printf(` and indent the format string and its arguments one level, so the long literals get the full width. Adjacent string literals still join into one format string, so no output changes. I also change no conversion specifier and no argument order. That matters most for the `bench_scale one_answer:` line, because scripts/bench reads it field by field. In parse_line the `if` body moves to its own line with no braces added. In decode_once the break goes after the `=` sign.

The kSpawnFlag comment can't be wrapped cleanly, because it quotes a whole C++ statement. I am rewriting it in prose instead: a program that calls run_measured passes its main()'s arguments to spawner_main first thing when argv[1] is this flag. The meaning stays the same and the comment fits the limit. To check the work, the build should still pass with the style check clean, and a run should print the `bench_scale one_answer:` line with the same keys in the same order as before.